Every table model still carries the same hand-written boilerplate: a factory method, an empty or near-empty default record, a hidden-column list that repeats the id and audit columns, empty command hooks, and delegate setup for the "zatrudniony" flag column. The warehouse-permissions model is one example. This makes each model long and easy to get subtly wrong. I want it to state only what is specific to it: which foreign keys stay hidden, how the employed flag displays, and which columns each context hides. Grid behaviour, columns and actions must stay as they are today.

Today OvUprawnieniaMgzModel derives from TAVTableModel. It implements createInstance to return a new instance and defaultRecord to return emptyRecord() unchanged. It also has an empty setCommands and a createColumnDelegates that puts a TAVItemDelegate with ZatrudnionyNiezatrudnionyDisplayTextStrategy on uzt_zatrudniony. hiddenColumns builds its own list from ovuprmgz_id and the two foreign keys. It adds mgz_symbol and mgz_nazwa for KIEROWNICY_MGZ, or the four user columns for KIEROWANE_MGZ, then appends auditColumns(). Most of this is the same in every model, and that repetition is the problem.

I'm moving the class onto the declarative TAVModel base, as UzytkownicyModel, PracownicyModel, MagazynyModel and OvUprawnieniaAdminModel are being moved. The constructor hides ovuprmgz_fk_uzt and ovuprmgz_fk_mgz. It registers uzt_zatrudniony as a flag column with the Zatrudniony text and FlagPaint::None, because this grid has never greyed rows. I drop the factory, the empty default record, setCommands and the explicit delegate. I'm keeping hiddenColumns as an override because the context-dependent part has no declarative form. It starts from the base list instead of naming the id and audit columns itself, on the assumption that the base now supplies those. Dodaj gets the extra QString(), QString(), false arguments that the sibling models also get, while Kasuj keeps the short form. As I read it, the last argument probably releases adding from needing a selected row, but I still need to confirm its meaning in addAction.

One point needs a look. The override calls TAVTableModel::hiddenColumns, not TAVModel's. If TAVModel is where hideColumns takes effect, the foreign keys would not be hidden at all, so I have to check which base folds the declared columns in. I also need to confirm that the base list covers ovuprmgz_id and the audit columns. This model has no setActions override and no setContextClearsActions call, so its actions keep their current behaviour per context.

A test should open the model in KIEROWNICY_MGZ, in KIEROWANE_MGZ and with no context. In each case it should check that the id, both foreign keys and the audit columns are hidden, that only the context-specific columns disappear, and that uzt_zatrudniony shows the employed text without row painting. It should also check that Dodaj and Kasuj behave as before.